The text model only holds a document's address as a tab-separated string. Every load path re-parses it, and it gets re-parsed at the model boundary and again when the tree is resolved. Callers that already have a parsed address, such as the view's sync and async loads or Save As naming, have to flatten it back to text just so it can be split again. I want the model and the view to accept and keep the address as a structured value, while the existing string entry points keep working. File-info text stays available for display and for hosts.

Today PrepareLoad takes a QString and fills a TMuFileInfo through getSplitAddress. It passes info.toString() to onGetPos, applies the position, and writes FileName. ResolveLoad then hands FileName back to resolveDocument, which parses the text once more. The async path copies FileName into the job model as text. So the only durable form of the address is the string, and each consumer splits it again. That is why helpers such as levelsOf and diskFileOf in another file re-split it.

My plan is to keep a TDocAddress in the model as m_address, with an Address() accessor and a SetAddress that writes both m_address and FileName. That way the two can't drift apart through that path. FileName stays public, because GetFileName and hosts read it. PrepareLoad, BeginLoad and the primary LoadFromFile take the address. A QString overload of LoadFromFile parses with TDocAddress::parse and forwards, so text callers need no changes. ResolveLoad then gives m_address.levels() straight to the node manager's setLevels and takes the temp file from getTempFile instead of re-reading text. I could have made the value the source and derived FileName on demand, but that would break the public member and GetFileName's reference return.

Edge cases are in the position handling. -888 and -999 must pass through untouched, a pos >= 0 overrides the stored position, and any other negative takes the address's own position. That logic has to map one-for-one onto setPosition and position(). The view's async job must copy the value with SetAddress, otherwise its FileName and address would come apart. Tests should check that a nested container address loads the same through the text and value overloads, that the special positions survive, that FileName equals Address().toString() after load, and that an async load carries the address over.